The test helper that opens a pseudo-terminal is still called PtyPair and comes in through PtyPair.h. It should be the shared test-support Pty, in its own namespace. Then every test that needs a real terminal line spells it the same way, and no test needs a blanket using-directive.

Today this machine-facts test includes PtyPair.h and builds a PtyPair with false in two cases. One is realPtyHeldByAnotherProcess, where a QProcess holds the slave end as its standard input. The other is realPtyLockedByAnotherProcess, where flock holds it. The kit CLI tests use the same helper. They get the name through a using namespace corvane::test directive, and this file reaches PtyPair unqualified, probably by the same route or an older one. The helper is moving to Pty.h as corvane::testsupport::Pty. Every user has to follow, or the file stops compiling.

I write the full qualified name at each site rather than adding a using-directive for the new namespace. That matches what the CLI tests now do after they drop theirs, and it keeps it obvious where the type comes from. The false argument, isValid and slavePath keep their meaning, so the test bodies do not change. The test should still show that another process holding or locking the line is detected. Other users of the old header still need a look.